When no external sidechain is connected and oversampling is on, the detector hears the main input, yet the plugin still up-samples that same audio through a separate key path. That wasted work should go, since it is about a third of the oversampling cost. Output must stay the same, and a real key that returns later must start clean.

Today `chooseChannels` falls back to the main channel pointers for the key when no sidechain is present. `processSlice` then runs both `oversampler->processSamplesUp(mainBlock)` and `sideChainOversampler->processSamplesUp(keyBlock)`. With identical input through identical filters, the second call should reproduce the first, so it is pure waste. I plan to mark the fallback in `BlockChannels` with a flag. A small helper hands back the up-sampled main block as the key when that flag is set. I prefer this to comparing pointers at the call site, because it keeps the decision where the fallback is made.

The catch is that while it is skipped, the key oversampler's filter state goes stale. When a real key comes back, that stale state would leak into the detector. So I track an idle flag and reset `sideChainOversampler` once on the first real-key slice after an idle stretch.

A test should check three things. The detector output with no sidechain should match the old behaviour. The key oversampler should not be called in that case. Switching back to an external key should start from silence.